Several UI test files each carry their own private copy of the same small helpers. One runs an external program and returns its output. Another reads a file's bytes, another writes bytes to a file, and the last finds the title of the latest print job on a CUPS queue. The copies are identical and can drift apart. I want one shared definition that every test can use, so that a fix or a tweak lands everywhere at once.

Today `run` appears in two test files. It starts a QProcess, waits up to 60000 ms, and logs a warning with stderr on failure or a non-zero exit code. `bytesOf` and `writeFile` appear in two files, and `lastJobTitle` in two. `lastJobTitle` calls `cupsGetJobs2` for this user's jobs with CUPS_WHICHJOBS_ALL and keeps the title of the job with the highest id. The copies match word for word, so the cause is plain duplication. The tests already share a header in `pomeki::uitest` that holds `child` and `inkBox`, so that is where these belong. Each helper becomes an `inline` function there, and each test pulls in what it needs with a `using` declaration, the same way it already does for `child`. I prefer this to a separate source file because these test executables probably each link on their own, and a header-only helper needs no build changes.

The header then needs the includes these helpers depend on: `<cups/cups.h>`, `<QProcess>`, and `<QTest>` for the `QVERIFY`/`QCOMPARE` in `writeFile`. Those macros return early from a void function, which still works inline. Every test that includes the header now also pulls in the CUPS headers. Each test target's link and include setup still needs a look to confirm CUPS is available, since `cupsGetJobs2` now sits in the shared header. Nothing changes in behaviour, so the existing tests passing unchanged is the check that matters.